When an install or uninstall stops because the store refuses a write or a removal, the message gives only the store and the reason. It never says which device kinds' models were already registered or removed. A user therefore cannot tell what state the store was left in. Both the command line and the window should name the kinds that were already done, in Polish plural nouns.

Today the header declares StoreFailureReason and StoreFailureText. StoreFailureText turns a StoreOperation, a store name and a Status into a Polish line that starts with a small letter. Callers such as the window commands and the command-line ReportFailure get the status from a FailureRecordingStore's FirstFailure. So they know that the store failed, but not how far the operation got. The install path now returns a RegistrationResult whose committed list holds KindCount entries. The text for that list belongs beside the other store-failure texts, so that both front ends use the same words. I declare a function here that takes the operation and that list, and I include registration_result.h and vector.

The function returns an empty string when nothing was committed, so callers can skip it. It picks "zarejestrowano już: " for WriteModels and "usunięto już: " otherwise. It then lists each kind's plural nominative noun in lower case, separated by commas. In the window the text goes on a second line after the failure message, capitalised for the box.

A test should check the empty list, one kind, two kinds joined by a comma, and the prefix for each operation. The command-line caller still needs a look to confirm that it appends this text too.